Every waveform frame that goes out over a pixel-taking publisher is painted into the compositor's own buffer and then copied again into the memory the publisher sends, for example shared memory that readers map. That extra full-frame copy on every frame costs CPU on the render thread. Publishers that can lend their outgoing memory should have each frame painted directly into it. Publishers that cannot should keep working unchanged.

Today the frame-publisher base class gives pixel-taking publishers a single entry point, `publishPixels`, which receives a finished top-row-first RGBA frame owned by the caller. A publisher backed by shared memory has to copy it, so every frame is written twice. I want a two-step path where the caller asks for memory of a given size, fills all of it, and hands it back. I'm adding `beginPixels`/`endPixels` as virtuals next to `publishPixels` instead of changing `publishPixels`, because publishers that don't override them must still work. The default `beginPixels` resizes a private scratch vector, remembers the width and height, and returns its data. The default `endPixels` forwards that scratch buffer to `publishPixels`. A nullptr return means "no frame now", whether from a non-positive size or an override with no free memory. The caller has to treat that as a dropped frame, not an error.

The compositor has to switch over to this path. On nullptr it keeps its strips marked unpublished so the next pass tries again. The GStreamer share overrides both methods to lend shmsink's own memory. A test should paint into lent memory and confirm that readers receive the right pixels top row first, with frames lent and none copied.